The console windows (clock, setup, playlist, source, remote, recorder, node, entry targets) each take the whole Console object. That ties every window to everything the console owns, and tests must build a full console just to open one form. Each window should receive only the services it actually uses, so dependencies are explicit and the forms are easier to test.

At present the clock window is built straight from a started Console in both test paths: the fixture's open() and realPowerAnswersLater, which builds its own console and calls startUp. The windows are being narrowed so they no longer take Console. The simpler ones take a few explicit references, for example frmsource with the dialogs, folder and saved files. The clock, setup and playlist windows need a larger bundle. For those three I expect a small helper in the test support code, in a consolewindows header, that assembles the bundle from a Console. That keeps each test from wiring half a dozen references by hand. I'll include that header and pass clockServices(c) or clockServices(console) where the Console used to go.

Behaviour must stay the same. The tests still watch ZoneLink::frameQueued on c.link() and click chkadjtime and cmdok. So the bundle has to point at the same link, power and dialogs the rig exposes, or those spies and the shown-dialog checks would silently see nothing. The existing tests pin this down as they are, with no new assertions needed.